The browser's load hooks cover only history and the end of a load. Nothing reaches the image loader or the program-driving (DDE) layer. Pages load, but their images are never forgotten, started or queued. A program that drives the browser is never told when its load finishes, never gets the URL echo, and never learns that a window is closing. Layout and images are not set up when the engine starts, and the image cache is not freed at shutdown.

The browser should wire these pieces in, so that images appear and automation clients get their answers.

Today `BrowserLoadHooks` overrides only three hooks: `RecordWindowHistory`, the visit recording and `LoadEnded`. The load code already calls further hooks, such as `AutomationReply` (when `window->automation_request` is non-zero), `UrlEcho`, and the image hooks from `StartImages`. Those calls probably land on base-class defaults that do nothing. So a DDE client waits with no reply, and images never start. `Browser_InstallEngine` also installs the window store and navigation, but not layout or images.

I want the document model to stay free of dependencies on the DDE and image modules. So I route these calls through this one hooks class, as history already is, rather than calling `Dde_*` or `Image_*` from the load code. The new overrides are thin forwards. `ForgetImages` maps to `Image_ResetDocument`. `StartImageThread` maps to `Image_StartLoader`, with the negated `display_inline_images` preference as its third argument. `PushImageLoader` passes `local_only` straight through. `AutomationReply`, `UrlEcho` and `WindowClosing` each forward to the matching `Dde_` function. The load code decides when these fire, including the new early-ending paths for cached pages and existing viewers. This class only says where the calls go.

For installation, I add `Layout_Install` and `Images_Install` after `WindowStore_Install` and before `Navigation_Install`. I also register `Image_FreeAll` as the `kImageCache` shutdown step so the cache is released in its slot at shutdown. Whether that ordering fits the other steps still needs a look. Separately, the network-init message constant is now `kMsgNetworkInit` in the messages header, and the networking code uses the same name. So `BindSockets` must switch to that constant and include `core/messages.h`.

A test should pin down three things. First, a load that ends with an automation request pending calls `Dde_LoadFinished` once, with the load's outcome. Second, the echo happens on every end, including the cached and viewer-shown paths that start no thread. Third, `StartImageThread` honours the inline-images preference. A further check should confirm that shutdown runs the image-cache step.